Palettes always copy colours as the global prefix plus the hex code. I want a per-palette colour format picked from the palette's right-click popup. The popup should preview each format on the palette's first colour and allow a custom template. The chosen format should apply to swatch clicks, the tray menu and tooltips alike. This matters because users need colours in the form their tools expect.

Today PaletteRightClick ticks Move through platform.CheckMenuItem and then shows the static PalettePopup menu. That menu comes from PalettePopupMenuContent, which takes no arguments, so the menu cannot carry anything that depends on the palette. ColourCaption for the tray also hard-codes Prefix plus the code. For a "Format" sub-menu I need the popup built per slot, with the captions rendered from the first colour and the current format checked, falling back to the custom item when no built-in format matches. So I will rebuild the whole popup just before showing it, not toggle single checks, which means ShowPalettePopup replaces the CheckMenuItem call. A new menu route sends items from kFirstFormatItem to kItemCustomFormat to a format chooser. One shared function then renders the text delivered by clicks, the tray and tooltips.

Edge cases: a palette with no colours shows the bare templates, and an unknown slot gets no checks. The existing routing test has to read the checked state from the built menu items. The current rule that a locked palette opens the manage window stays as it is.